When a shadow is drawn at fractional positions or display scales, the context resamples the cached shadow mask on every paint. This costs performance and can soften the edges slightly. Shadows should land on whole physical pixels so the mask can be drawn directly, without filtering.

Right now ShadowMask::draw adds maskOrigin to the bounds' top-left and passes that to drawImageTransformed, using a transform that scales by 1/scale and then translates. Whenever topLeft.x or topLeft.y times scale is not a whole number, the device-space translation is fractional. The graphics context then has to resample the mask instead of doing a straight pixel copy, and it does this on every paint even though the mask itself is cached. My fix is to round the offset in physical-pixel space: multiply by scale, std::round, and divide back. Rounding in logical coordinates would be wrong at non-integer scales such as 1.5, because a whole logical unit still maps to a fractional device position.

Snapping moves the shadow by at most half a physical pixel, which is invisible for a blurred shadow. The cache check and the rebuild stay as they are, since snapping affects only placement. A test should draw at a fractional position with scale 2 and check that the translation, multiplied by scale, comes out as whole numbers.